The key file reader and writer have gaps at their edges, and the tests should pin them down. A quoted NUL character, whether alone, first in a longer quote, or after the "key" modifier, and the bare "key 0", should be reported as a missing key rather than bound. Any quoted key the reader accepts, across the Basic Multilingual Plane and with or without "key", must be written back as a line that reads as the same binding. A file whose reported size is larger than what can actually be read must end the import instead of hanging.

The "error 3: no key" parse case already lists lines that carry no usable key: an empty quote, a bare digit, a bare modifier, an out-of-range number and an invalid byte in quotes. Each is expected to give keyNotSpecified on its line number. Three more inputs belong in that group: "key 0", a quoted NUL, and "key" followed by a quote that starts with NUL and goes on with "x". Error 4 says that when a quote holds several characters the first one is used, so for the last input the first character is the NUL, and no key follows from it.

The literals need care. A plain C string ends at its first NUL, so the part of the text holding the NULs has to be a std::string, and I bring in the string literal suffix for it. In "'\0x'" the escape stops at the NUL because x is not an octal digit, so the quote really holds NUL followed by x. The header is line 1, so the new inputs fall on lines 9, 10 and 11, and each needs its own keyNotSpecified entry.

For the round trip I don't want to hand-pick characters. The test walks every code point from 0 to 0xFFFF, skips the surrogate range, and uses both no modifier and "key ". It wraps each character in double quotes, or in single quotes when the character is the double quote itself, encodes it with AppendUtf8 from the text encoding header, and asks ReadKey for a code. A zero code means the character was refused, and that is allowed. Any nonzero code must survive KeyCodeText followed by KeyCodeFromText, and the message carries the input text so a failure names the character. I also collect every accepted code in a c_KeyMap, with the character as the parameter, and write the whole map with WriteKeyMapText. Reading it back must report nothing and give identical entries. That covers the writer's escaping and line format, not just the single-key helpers. An ASSERT that the map holds more than 60000 entries makes sure the loop really accepted most of the plane and isn't passing trivially. Codes reached from both modifier forms may collide in the map, which is probably why the bound sits well below the full count.

The last gap is termination. A line loop that trusts AtEnd, which presumably compares against Size, can spin forever if Size overstates the length and reads stop advancing. The ini reader elsewhere is moving to ReadNextLine for the same reason, and the key file reader probably needs the same treatment; I still need to check how it loops now. The test subclasses c_MemoryFile so that Size returns the real length plus 100, feeds it two lines, and expects ReadKeyMap to return true with F5 bound to redo 1 and F6 bound to undo 0.

Edge cases I want covered: NUL reached both directly and through "key", a quote character quoted by the other kind of quote, and multi-byte characters up to three UTF-8 bytes.

Nothing else in this file changes, apart from the include and the using directive for the string literals.